The menu commands only answer to Ctrl+Alt shortcuts such as Ctrl+Alt+Z for Undo. That is because every plain Ctrl+letter is left to the page. Desktop users press Ctrl+S, Ctrl+O, Ctrl+Z and the rest first, and nothing happens. The menus should show and accept each platform's usual keys for Open, Save, Print, Quit, Undo, Redo and New (which clears the panel). Where the platform names none, the common Ctrl+letter keys should work. The existing shortcuts must keep working. Also, the font-size and decimal-places boxes autocomplete from their list, so typing "16" can become "168". A typed number should stay as typed.

Today BuildMenus gives each action at most one key: the portable-text cmd.Shortcut, set with setShortcut. The commands table now says, through StandardKeysOf, which commands match a desktop standard key and gives a fallback string of usual keys separated by "; ". I want a helper called after the shortcut is set. It maps TStandardKey to QKeySequence::StandardKey with a switch, where None falls back to UnknownKey. It then takes QKeySequence::keyBindings for that key, adds each usual key, and adds the action's existing shortcuts last. Order matters because the menu shows the first shortcut. Putting the desktop keys first makes the menu show Ctrl+S, while Ctrl+Alt+S still fires.

The lists overlap. On most platforms keyBindings(Save) already contains Ctrl+S, and Redo may already hold Ctrl+Shift+Z. So I drop duplicates and empty sequences before calling setShortcuts. Empty sequences can come from an empty split piece. I only do this for actions whose standard key is not None, which leaves the other actions' single shortcut alone. I decide against replacing cmd.Shortcut outright, because the Ctrl+Alt keys exist so the page keeps its Ctrl+letters. Those old keys should still work for anyone used to them. The split separator must be exactly "; ", to match the Usual field's comment. Whether a Ctrl+letter on the focused grid now reaches the action instead of the page still needs a look. That tradeoff is intended, and the header comment accepts it.

The number boxes are editable combos. QComboBox gives them a default completer that finishes typed text from the items, so typing "16" completes to "168". Setting the completer to nullptr in NumberBox fixes that for every box the helper makes. The existing window test checked shortcut() == Ctrl+Alt+Z. It should now check that shortcuts() contains the old keys. A further test could check that Ctrl+S is in Save's list and that no key appears twice.